Every caller that needs a CurvesFilter's integer level tables builds the red, green and blue tables itself, one channel at a time, through a static per-curve helper. The filter should hand out all three tables in one call, so callers and tests stop repeating that assembly.

Today the test helper tablesOf calls CurvesFilter::levelTable on filter.red(), green() and blue() and packs the results into a local std::array of three LevelTable. The same three-call assembly is repeated elsewhere. The curve plotter, LUT exporter and save routine each do it, and probably the filter report too, each holding a plain C array of three tables. apply() also loops over the curve pointers and calls levelTable per channel. I want one member function on CurvesFilter that returns all three channels in red, green, blue order. I also want a named LevelTables type, so every holder and caller uses the same type.

Keeping the static per-curve helper next to the new member would leave two ways to do one thing, so I'll replace it. I'll update apply(), save(), the exporter, the plotter, the report and the tests. In this test, the Tables alias becomes the new type and tablesOf simply forwards to levelTables(). The test still compares all 768 values in one flattened list with red first, so QCOMPARE still names the first difference. The round-trip test can compare the whole set of tables at once. Clamping to 0..255 stays with apply() and the exporter, because the returned tables carry the raw valueAt results.